Callers outside the car's physics step have no way to ask how far each wheel's suspension is compressed. It matters for things like suspension visuals and effects. Expose a per-wheel spring depth from the most recent physics step, reading zero when the wheel is airborne.

CPCar::ComputeWheelForce reads the depth from the wheel's RbSensor via GetHitDepth(). When the depth is not positive, the sensor is missing, or the car is crashed, it marks the wheel in air and returns early. Otherwise it uses the depth, records ground contact and the contact point, and then discards the depth. The class already stores per-wheel state in kMaxWheels arrays with getters like IsOnGround and GetWheelSpeed, so I add a matching array plus a GetWheelDepth getter to the header.

I reset the stored depth to zero at the top of the function, before the early-return check. That way every airborne or crashed path reports zero and no stale value from an earlier grounded step survives. I store the real depth next to where m_onGround is set. A test should check that a grounded wheel reports the sensor's depth, and that the value drops to zero once the wheel leaves the ground or the car crashes.